Splitting a row of RGBA pixels into runs of equal colour is the hot loop both when scanning an image into a colour table and when RLE-encoding it. Today it picks its speed at build time: SSE2 if the compiler targets it, otherwise a plain byte loop. On machines with AVX2 or AVX-512 the wider comparisons go unused, and the tests can't exercise the non-SSE2 path on a normal x86 build. I want the run splitting to use the widest instruction set the machine actually has at run time, as the blur already does. Every supported variant should be testable and give identical runs.

Right now the colour header defines `PixelKey`, which reads a pixel's four bytes as one word, and `KeyChanges16`, which returns a 16-bit mask of where the key changes across sixteen neighbours. Under `__SSE2__` it does four `_mm_cmpeq_epi32` compares against the pixel before, packs them down to bytes and takes a movemask. Without SSE2 it loops over the sixteen pixels. `ForEachPixelRun` starts at x = 1, walks blocks of sixteen, pops set bits with `countr_zero` to call `visit(start, end, key)`, then finishes the tail pixel by pixel and closes the last run. `ScanRowsWith` calls it per row, and so does `EncodeRle` in the encoder.

The limitation is that the choice is fixed by `#if`. On x86-64 `__SSE2__` is always defined, so the scalar branch is dead in practice and untested. Because the build targets a baseline, AVX2 and AVX-512 can never be chosen this way. The blur already solves the same problem with `InstructionSet`, `InstructionSetSupported` and `ChooseInstructionSet`, which pick at run time via `__builtin_cpu_supports`. I want the same here. Adding more `#if` branches wouldn't help, because the binary has to run on machines without those extensions.

Checking the CPU per block of sixteen pixels would cost more than it saves. Instead I'll split a whole row in one pass into a list of run start positions, using a variant chosen once, and then call `visit` over that list. That means the splitting needs working memory that persists across rows. The caller will own it and pass it in, so `ForEachPixelRun` gains a parameter. `ScanRowsWith` and `EncodeRle` each create one instance before their row loop and reuse it. The splitting code, along with `PixelKey`, moves to its own header, and the colour header keeps only `KeyAlpha` and the index. The SSE2 intrinsics include goes away with it. `ScanRowsWith` still needs to stop on overflow, and returning false from `visit` should still end the row early.

The instruction-set enum and its two functions currently live in the blur's header and source. Colour code shouldn't depend on render code, so I'll move them into a platform header and have the blur header include it. The `<cassert>` include in the blur source, which only served `ChooseInstructionSet`, can then go. Anything else that names these through the blur header should probably still compile via the include, but I'll check the callers.

Several edge cases matter. A width of zero must give no runs. Widths that aren't a multiple of the vector width leave a tail that has to be handled exactly. Pixels that differ in a single byte, whichever of the four it is, must still split, so comparisons have to cover whole 32-bit pixels. The first pixel has no predecessor, so the vector path must never read before the start of the row. It also must not read past the end, which the old code guarded with `x + 16 <= width`. A sentinel, the start of the run after the last one, equal to the width, lets `end` be read uniformly.

The test should run every set in `SupportedSets()` against a straightforward reference. It should cover every width from 0 up through a few blocks, then random longer rows up to 2000 pixels. Rows should be drawn from few values, with long repeats, and with values shifted into one random byte so that single-byte differences occur. For each row it should assert that the run count matches, that every start matches, and that the start at the run count equals the width.